The rule for which elements the find engine visits (words, spaces, paragraph ends, sound, images, cells) lives in a private helper inside the scroll iterator's file. Other code that needs the same rule cannot reach it without copying it. The rule should be shared from one place.

Today a file-local function `Searchable` in the iterator's source decides which element types the search walks over. It accepts kWord, kSpace, kParagrEnd, kLp48, kMp3, kImage and kCell, and rejects everything else. `ForwardToSearchable` and `BackToSearchable` call it. Other code is starting to need the same decision without a live iterator. That is probably why `CharAt` is being split into a static `CharOf(e, offset)`. Copying the switch would let the two lists drift apart.

The `ElementKinds` namespace already holds inline predicates like `IsParagraphEnd` and `IsParagraphTag`, built on `Type(e)`. So I move the switch there as `IsSearchable` and keep the same cases. The iterator already uses that namespace, so its two callers only change the name they call. The type list stays exactly as it is, so behaviour does not change. Existing search tests cover this. A small test could check that images and cells count as searchable and that paragraph tags do not.